Our file system layer acts on plain path strings. After the program has checked or created a folder, another program can replace a folder above it with a link, and later reads, writes, deletes, searches and renames then land somewhere else. Once the program holds a folder, every operation on a path inside it should reach the folder actually held, not whatever the path names now. Renaming a held folder must keep the hold pointing at it. Callers also need a way to ask for such a hold. Windows and POSIX should behave the same, and the in-memory harness should support it too.

Right now every method on Win32FileSystem passes the caller's string straight to the API: GetFileAttributesExW, MoveFileW, CreateDirectoryW, DeleteFileW, FindFirstFileExW, CreateFileW, and the ANSI path handed to GetPrivateProfileStringA. Each call resolves the whole path again, so a junction or symbolic link put in place of a folder above the target is followed. CreatePrivateFolder builds its new folder's path from the parent string the same way. The folder-opening code in the ACL tool opens with FILE_FLAG_BACKUP_SEMANTICS alone, so it follows a reparse point at the folder itself.

The approach I'm taking is to keep a hold on the folders the program relies on and to send each path through the hold that covers it. The held-folders module gets a RouteThroughHeld function. For a path under a held folder, it gives the final path of the held handle plus the rest of the path. Anything else is probably returned unchanged. Applying it in every method, even in the DeleteFileW cleanup after a failed write in WriteNewFile and CreateNewHeld, keeps each operation on the same folder. A separate resolve-then-check step would leave a gap between the check and the use, so I'm not doing that. Adding FILE_FLAG_OPEN_REPARSE_POINT to each CreateFileW would only guard the last path component, not the folders above it. HoldFolder on the interface just forwards to HoldFolderAt. In CreatePrivateFolder I route the parent first and then apply the existing trailing-backslash trim to the routed string, because a final path may or may not end with a separator.

Move needs its own handling. If the source is itself a held folder, routing it through its own hold and renaming would leave the hold recording the old name. So Move first asks MoveHeldFolder, which returns an optional result, and only falls back to a routed MoveFileW when it declines. On the POSIX side, that path renames from the routed parent by the held name. It confirms the renamed entry is the held folder, undoes the rename and returns access denied if not, and records the new name on success. I expect the Win32 version to follow the same rule, but that still needs a look.

Some edge cases need care. The routed path in ReadProfileString goes through AnsiPath. If final paths come with a long-path prefix, I need to check that AnsiPath and GetPrivateProfileStringA still accept it. Find routes the whole pattern, wildcard included, so RouteThroughHeld must treat the last component as an opaque tail. A case-only rename on Windows still goes through MoveFileW with both ends routed, and the routed prefix should not change the spelling of the target name.

Other parts change with this. OpenFolder in the ACL tool now opens the reparse point itself, reports isReparsePoint, and drops the handle, so it no longer follows a planted link. It also takes a FolderOpenCalls parameter so tests can fake the open and describe calls. The POSIX file system gains HostPathOf and HostPathAsSpelledOf, which route the mapped host path, plus its MoveHeldFolder. MemoryFileSystem gets HoldFolder and a real CreatePrivateFolder that names folders by a counter, so harness runs repeat exactly. The AclProcesses fake now matches the tool by a full path ending in \FILEACL.EXE.

Tests should pin down several behaviours. An operation under a held folder still reaches it after a link replaces a folder above it. Renaming a held folder moves the hold, and a following operation under the new name works. A rename that catches a substituted entry is undone and reports access denied. OpenFolder refuses a reparse point. HoldFolder in the harness reports file-not-found for a missing path and the directory error for a file.